The history export has several rough edges. It accepts only a lowercase format name, so "CSV" or "Json" is refused. A --to date earlier than --from quietly produces an empty export instead of an error. The whole history is loaded and built in memory before anything is printed. If reading the journal fails partway, or the journal stays locked by another program, the user is not told, and a cut-off export can look complete.

The export should accept the format name in any case and refuse a reversed date range with a clear message. It should stream its output. When the history cannot be read to its end, it should say why and leave the output visibly unfinished, so the user is never handed a partial history that looks whole.

Right now HistoryCommand::Run compares the format string as given against "csv" and "json". It fills begin and end from the dates, calls journal.Between to get every interval in the range, and has HistoryExport::Write build one string. It then fwrites that string, ignores fwrite's result and checks only fflush. This causes several problems. Memory use grows with the history. A reversed range passes validation and simply matches nothing. Between probably has no way to report a read that stops early, so an error or a lock held by another program vanishes.

I lowercase the format before comparing it, but I keep the name the user typed for the refusal message. After both dates parse, I refuse when both are given and end <= begin, and the message quotes the two texts as given. I don't reuse Write for the output. Instead I split it into Head, Row and Tail in HistoryExport, and Write itself is rebuilt on those three so it can't drift from them. The command then walks the journal with journal.ForEach, which is meant to read a chunk at a time. The callback writes each row through a StandardOutput object and returns whether that write succeeded, so a closed pipe should stop the reading. JSON needs to know the first row, which std::exchange on a flag handles. The same flag tells Tail whether any row came out, so an empty result prints "]\n".

The ordering on failure matters. If ForEach reports it did not finish, I refuse before writing the tail. A JSON export is then left without its closing bracket and can't pass for complete. The message says whether the journal stayed locked, which I check with journal.Busy(), or otherwise gives LastError. I only refuse that way when out.Write({}) still succeeds. If the output itself broke, the read stopping is a consequence of that, and out.Finish(0) probably reports the write failure instead.

Tests should cover these cases. Mixed-case format names must be accepted. A reversed range must be refused. An empty JSON export must still parse. Chunked reading must neither drop nor repeat rows at chunk seams. Write's output must match Head, Row and Tail joined together.